While a station inside a link is waiting for the acknowledgement of its answer to a net call, any frame addressed to it is taken as that acknowledgement. A different station's frame, or a damaged caller word, then links the wrong station. Only the answered caller's acknowledgement should complete the handshake and link that caller.

In `ale_sm_net_linked_wait_ack`, the `EV_FRAME_FOR_ME` case trusts every frame for this station. It takes the partner from `ale_sm_linked_frame_partner()` and links that station as the caller. So if A1 sends its own net call, or CAL's frame arrives as "CA", the state machine links A1 or CA and leaves the wait. The fix is to check `ale_frame_caller()` with `ale_sm_from_the_answered` first. If the frame is not from the answered caller, it is not the acknowledgement. I handle it the way the wait handles any other frame: when `ack_wait_taken()` is false I return and keep waiting. When it is true I report `ale_amd_handshake_failed()` and call `ale_return_to_linked()`. I could instead drop foreign frames outright, but sharing the existing path keeps how the wait ends in one place.

The test links with ABC and answers a net call from CAL. It then sends "ME" frames first from A1, then from CA. It checks that the state stays `NET_LINKED_WAIT_ACK` and that nothing is logged as linked to that station. Then CAL's acknowledgement should reach `LINKED_IDLE` with the list {ABC, CAL}.